The purge crash test kills 50 purges at random moments across a fixed span and expects more than 25 of those kills to land mid-run. On a fast machine many purges finish before their kill, so the test can fail, or claim coverage it never got. It should keep killing until enough kills land mid-run, and its report should give the real number of runs.

Today the purge test draws each kill time from rng() % span for exactly 50 runs. It sums RunAndKill into midRun, checks purgedState() is "whole" or "gone", and restores the baseline after each "gone". The window never adapts, so on a fast box purges finish early and EXPECT_GT(midRun, 25) is at risk. The table swap test already narrows its window by a quarter whenever a job ends before its kill, and retries until enough kills land. I'm moving that logic into a shared KillAtRandom helper for the crash tests instead of copying it again. Here I call it with span, 50 runs and a minimum of 26 mid-run kills, which satisfies the >25 expectation.

The state check stays in the per-run callback. ASSERT_TRUE inside a lambda returns only from the lambda. So the helper breaks out of its loop on HasFatalFailure, and I add ASSERT_FALSE(HasFatalFailure()) afterwards so the test body stops too. The run count can now exceed 50, so the printed total should come from seen["whole"] + seen["gone"] rather than a literal 50. A test should still pin down that every state is whole or gone and that more than 25 kills land mid-run.